Assistive tools on the Linux desktop need to see the key events the host window receives, described the way the desktop describes them: the X keysym and, on X11, the X keycode. They also need a chance to act on those events. Today the mapping between SDL keys and X keysyms lives privately in the X11 code and only goes one way, from keysym to SDL key, for reporting held keys. The wanted outcome is that key events reach the accessibility bridge with correct keysyms and keycodes, so screen readers can follow and handle typing.

In the X11 file, HostX11HeldKeys reads each held keycode, turns it into a keysym with XkbKeycodeToKeysym, and maps that through a file-local sdlKeyOf. That function passes printable keysyms from 0x20 to 0x7e through as SDL keycodes. It also handles Return, KP_Enter, Escape, Tab, BackSpace and the four arrows, and returns nothing for anything else. The table lives in an anonymous namespace and only goes from keysym to SDL. The accessibility bridge now needs the reverse direction, SDL key plus modifiers to keysym, and an X keycode for each event. Keeping two copies of the table in step would be fragile.

So I'm moving the table into a shared desktop-keys unit that the private window header declares as HostDesktopKeysym, HostSDLKeyOf and HostDesktopKeyOf. This file loses its local copy and the X11/keysym.h include. HostX11HeldKeys calls HostSDLKeyOf, casting the KeySym to unsigned. The header now takes the keysym as unsigned, so X types stay out of non-X code. I'm also adding HostX11KeycodeOf, which wraps XKeysymToKeycode and returns 0 when there is no display. That way off-X11 callers get a plain 0 and don't need to check anything themselves.

The held-key mapping has to behave as before. A test should check that HostSDLKeyOf covers the same printable range and the same named keys, and rejects everything else. The key listener, activation listener and consumedByListener in the window still need to be wired up elsewhere.